Stored residuals (measured reading minus reference) carry binary floating-point noise. For example, 25.3 against 25 records as 0.300000000000001 instead of 0.3. The page only ever gives values to a tenth, so residuals in run records, limit checks and exports should show clean values.

In Residuals, the residual lambda takes a reading index and a reference string, then looks up the measured reading and parses the reference. When both are numbers, it subtracts them as doubles and passes the raw difference through FormatDouble into Number. Otherwise it writes null. The subtraction of two doubles that are not exactly representable leaves noise in the last digits. FormatDouble faithfully prints that noise, so it ends up in the record, in what limits judge against, and in the CSV export.

I round the difference to thousandths with RoundHalfEven(diff * 1000) / 1000 before formatting. Thousandths are finer than the tenths the page produces, so no real digit is lost, and the noise sits far below that scale. Half-even matches rounding used elsewhere, probably. The null case stays the same. Tests should pin down that 25.3 minus 25 stores as exactly 0.3, and that whole-number residuals such as 1 and 0 still compare equal to integers.